Asking for a stock font object today returns an empty handle, so new device contexts start with no selected font, and text drawn without an explicit font has nothing to use. Stock font requests should return real, shared font objects, and every new DC should start with the system font selected.

At the moment get_stock_object only hands back entries from the pre-filled stock table after a bounds check. The font slots (indices 10 through 14, plus 16 and 17) are never filled, probably because a font can't be built until the font configuration is loaded, which may not be ready when the other stock objects are created. Filling them at startup risks running before that configuration exists. So I build each stock font lazily the first time it is requested: call make_stock_font, mark the result stock so it is never freed, register it, and store the handle in the table. A dedicated mutex guards this step, because two threads requesting the same font at once could otherwise each build and register a duplicate.

If make_stock_font fails, the slot stays empty and a later call tries again, which seems better than caching the failure. The Dc constructor also has to select system_font into its state, setting both the handle and the object through object_of, so new DCs start with a font. Tests should check that repeated requests for a font return the same handle, that a fresh DC reports the system font as selected, and that concurrent first calls end up with a single registered object.